In the broker edition, a matched transfer whose ledger transaction another user deleted can be lost. If the ledger read that checks matched rows at the end of a post run fails and the user answers Abort, the run still renames the statement as done and writes no unposted file. The transfer is then neither in the ledger nor waiting anywhere to be posted. The run should instead keep such a row in the unposted file with the lines still to post, leave the statement's name alone, and say so in a box. The next post, once the ledger can be read, should check the row.

When a post run ends, it reads the ledger transactions under the matched rows' numbers to confirm they are still there. That read can fail: a SQL Query Error box appears, and the user may answer Abort. As I read the current behaviour, a failed read counts as "nothing missing". The run goes on to finish the statement, renaming it and writing no unposted file. For the deleted-transfer case this loses the line: the transfer is gone from the ledger, and nothing remains that would post it again.

The root problem is that an unchecked row is treated the same as a row checked and found present. The honest state is "not known to be in the ledger". Two other handlings come to mind. I could treat the row as deleted and put it back to post, but that risks writing the line twice if the transaction is in fact still there. I could abort the whole finish, but the rows that did post would then be left without their bookkeeping. Keeping the row matched in the grid avoids both problems. Its unposted line goes into the unposted file next to the lines still to post, and the statement keeps its name. A later post can then make the real check.

The user has to be told this, in an exclamation box with an OK button. The box needs to name the unposted file's path, say that the statement file keeps its name, and advise posting again once the ledger can be read. For one row the wording is "1 matched row was not checked against the ledger…" with "the row is checked then". The plural form needs its own wording, and I still need to look at how the other summary boxes are counted so this one matches.

For the test I reuse the existing deleted-transfer setup in BrokerDemo. I clear March in the ledger, start, find the first matched row, and assert that it is "TRANSFER FROM CHECKING" before deleting its transaction. I install a fault hook on the ledger connection that fails only SQL recognised by kvtest::ReadsTransactionsByNumbers. It raises a CommandError only for those reads, so the earlier reads still work. The hook has to be cleared right after the click, or it would break the second post. I also work out the marked count with CountRowsToPost before the run, because the first box quotes it.

The test should pin down several results after the first post: every box was answered, the statement name and file are unchanged, the transfer is still matched, and the unposted file holds exactly that row's unposted line followed by CRLF. The second post, with the hook removed, covers the recovery. It asks "Post 0 Transactions for Mar?". The check now finds ledger transaction 43 gone and reports the deleted row. The transfer ends up unmatched and marked to be posted again.

The test needs the headers for LedgerConnection and the database error codes. The production post-run finish also has to change so it can tell "read failed" apart from "read returned rows". Other tests that assert summary texts may be affected, so I should check them against shared text helpers.